Each kind of topic (statements, units, calculations, labelling) keeps its own list, and every topic hard-codes its menu and row numbers. The menu layout therefore lives in many places, and it is easy to get it wrong when topics are added or moved. Menu and row should come from one catalogue of all topics, written in menu order, so that the layout is set in a single place. The statement topics should also make their quiz data available on its own.

Today the statements topics file declares and builds its QuizTopic list with a TOPIC macro over statements/topiclist.h. The units and calculations files do the same with their own lists. Each topic's make function fills in .menu and .row by hand, as the labelling topics do (energySourcesTopic had menu 2, row 2). I am moving to one shared activity/topiclist.h that lists every topic in menu order. It uses a MENU macro at each menu break and a per-kind macro such as STATEMENTS. Each kind includes it twice. The first pass declares its make functions and leaves OTHER_KIND empty. The second pass runs in a lambda that fills the vector and numbers the topics through MenuPlaces. nextMenu() moves to the next menu and resets the row. place() stamps menu and row on the kind's own topics. skip() advances the row for every other kind's line. For statements the place() target is made.emplace_back(make()).topic, because each element is a QuizTopic. The macros are never undefined, so I assume the shared list undefines its own macros after use; I still need to check that. I am also adding quizzes(), which returns pointers into the static list, so those pointers stay valid.

The make functions must stop setting menu and row. Labelling topics now return LabellingTopic so that the same scheme works there. findTopic goes away, so its callers need a look. A test should check that menu and row for sample topics match their place in the shared list, and that no two topics share a menu and row.